The settings decoder and the files around it do not match the project's automatic formatting style. Trailing comments use two or more spaces before the slashes, array initializers are wrapped by hand, and some functions sit on one line. Running the formatter over the tree therefore rewrites these files, so real edits get buried in formatting noise. The code should already be in the formatter's output form.

The decoder's behaviour is not the problem. `readString` returning true at end of file, the seven display flags read in order through the `flags` array, and the bodies of `modeWidth`, `modeHeight` and `modeBits` are all fine. What differs from the formatter's output is layout. The end-of-file comment in `readString` has two spaces before it. The `flags` initializer is broken and indented by hand rather than aligned in columns. The three mode accessors are one-line functions where the style puts the brace on its own line. The same mismatches run through the header, the app state struct and the tests: column-padded trailing comments, and initializer tables like the resolution rows and the bad-length cases wrapped at arbitrary points.

I will apply the formatter's output across all of these files in one pass. Fixing only the file I happen to touch would leave the next edit elsewhere producing the same noise. Nothing semantic may change. Element order in `flags`, `kFileFlagOrder` and the test tables must stay identical, because the flag order is the file layout. So the check is that the existing settings and config tests still pass unchanged, and that running the formatter again afterwards leaves every file untouched.